The app cannot display images yet. It has no way to render SVG artwork, decode PNG or JPEG files, or upload decoded pixels to the GPU for drawing. Plantora should be able to show vector and raster images, such as plant pictures and icons. The app code should receive this capability from the entry point, the same way it already receives its clock, UUID source and file dialogs.

Right now main builds the platform services it injects into the app, namely the wall clock, the UUID source and the GTK file dialogs. It keeps them as locals that outlive the run_window callback and passes them by pointer when it builds the app. Image support needs three more services: an SVG renderer, a PNG/JPEG codec and a GL texture facility. I'll follow the same pattern and construct RsvgRenderer, PngJpegCodec and GlTextures as locals in main. Then I'll hand them to the app through new svg_renderer, raster_codec and textures fields. Injecting them this way keeps the app testable with fakes, so I'm not letting app code reach for platform globals.

The tricky part is lifetime. GlTextures outlives the GL context because it lives in main and not inside the window callback. That is only fine because it holds no state, and the app has to free its own textures before the context goes away. I'll say so in a comment. The app's dependency struct needs the three new pointer fields, and the app layer probably needs interface types for them. Tests should check that the app decodes and uploads through the injected interfaces, and that its textures are released before shutdown.